The location prompt only offers the detected location or a free-text one. A manual location silently takes the detected time zone, there is no way to pick a time zone or publish none, and the clock shows the computer's own time, ticking every second. Cancel still stores the form's choices. I want a "My Location" window that shows what will be published, lets the user pick a time zone (with suggested ones), and has separate publish and no-location answers. Closing it should reset and hide it, not destroy it, because the presence helper keeps it.

Today the dialog builds a plain form: an intro label, a "Detected location" radio with a text label, a "My own location" radio with a line edit, a clock label, an ask-again checkbox and an OK/Cancel box. `describe` joins city, state and country, in that order. `refreshForm` runs every second and prints the local date and time with `QLocale` in short format, so the clock never reflects the published location. `answer` decides everything. A manual choice takes `m_xsi.timeZone` as its offset, so the user cannot choose one. It writes all four settings whether the user accepted or cancelled, and it emits `locationChanged` with `accepted` taken from which button was pressed.

I am rebuilding it as the "My Location" window. The widgets carry the object names a designer form would use (`autoLocation`, `regionEdit`, `timeComboBox`, `alwaysAskCheckbox`, `locationToPublish`, `setLocationButton`, `clearLocationButton`). The longer texts go through `QCoreApplication::translate` under the "LocationPublishDialog" context, which probably lets existing catalogue entries for that context be reused. The title and the composed strings still use `tr`.

The time combo holds "No Time", an italic disabled "Suggested times" header, then the computer's offset, the automatic offset if there is one, and the last used offset from settings. After those come the zones read from `:/location_data/timezone.csv`. One separator sits above the suggested rows, so restoring the last-used entry has to select `lastUsedRow + 1`. That only happens when the last publish was manual. The list is rebuilt in `retranslate`, with the old index kept if it still fits, and again in `prepareToShow`. Signals are blocked while it is rebuilt so a rebuild does not flip the form to manual. `chosenOffset` pulls the text between "UTC" and ")" and returns nothing for index 0.

The time zone file needs careful parsing. A line starts with a quoted name. Lines that are empty, that lack a closing quote, or that have fewer than two comma-separated fields after the name are skipped. Entries with a negative offset are prepended, so they end up in reverse file order ahead of the rest. `timeText` accepts only an offset of the form sign, two digits, colon, two digits, and otherwise returns nothing rather than a wrong time. `locationText` prefers the manual description. Otherwise it gives the city plus the state for "UNITED STATES" (compared case-insensitively) or the country for anywhere else. Typing in the region field or picking a time switches the form to manual. Publish is disabled only when manual is chosen with no text and "No Time". The refresh becomes once a minute (`kRefreshMs`), since only minutes are shown.

Publishing a manual choice stores the manual description and offset. "No Location" stores nothing, and publish stores nothing else besides the IP address and the manual flag. "No Location" emits an empty info with `accepted` false. `canClose` resets and hides and returns false, because the helper owns the dialog for its lifetime. The constructor loses `alwaysOnTop`. The settings key becomes a literal prefix instead of `Utils::SettingsKey`. The header needs the new accessors and static helpers, and the presence helper has to construct it, call `prepareToShow` and handle the signal. That still needs a look.

Tests should check the order `readTimeZones` produces and that it skips malformed lines, that `utcText` pads negative and half-hour offsets, the United States rule in `locationText`, and that `timeText` is empty for an offset that does not parse. They should also check that editing the region checks the manual radio, that the publish button is disabled in the empty manual case, that the last-used row is selected across the separators, and end to end that a chosen time zone gets published.